When an ASN.1 file is read in blocked form, elements longer than the record limit that sit inside a block are not known to be returned correctly, and no test covers them. A long primitive element should come back in consecutive pieces, and a long constructed element as its header followed by its inner elements, all taken from within the current block. The fill after the last element should end the block cleanly, and close should succeed.

The existing BlockEdges test covers where blocks start and end. What it does not cover is the case where an element's length is larger than what one read may return, probably the 20 passed to Read here, while the element still lies wholly inside a block. For unblocked input, splitting seems to apply: primitive contents come out in pieces, and a constructed element is opened into its header and then its children. I am not sure the blocked path does the same. It has to track the block's remaining bytes while it splits, and not pull the next piece from outside the block. I would rather pin this down with a test first and fix the reader only where the test fails.

The block I want holds a 50-byte OCTET STRING (0x04 with 48 content bytes), then a SEQUENCE of two 12-byte INTEGERs, padded with 0x00 to 128 bytes. The reads should return 20, 20 and 10 bytes of the primitive, then the two-byte header 0x30 0x18, then each inner element whole because it fits. After that comes a status-2 record with no data, which is probably end of file once the trailing zero fill is skipped. The close return code must be kFioOk, so that ending partway through a padded block is not treated as an error. The last piece, 10 bytes, is the boundary I care about most. It must not be padded out to 20 and must not run into the constructed element.